Path functions such as FolderPart take a lead-byte predicate for multibyte code pages, but callers have no ready way to get one that matches the system's active code page. They need a portable helper that uses the platform's DBCS check on Windows and supplies no test elsewhere, so that paths in double-byte encodings split correctly without each caller writing its own test.

Today FolderPart and related functions accept a LeadByteTest, probably a callable, that tells them whether a byte starts a double-byte character. That keeps a trailing byte equal to a backslash from being read as a separator. Each caller has to build this predicate, and on Windows the right answer is the system's IsDBCSLeadByte for the active code page. I want one exported function, SystemLeadByteTest, that returns a lambda wrapping IsDBCSLeadByte, comparing its result to FALSE to get a clean bool. On other platforms it returns nullptr, which I assume the path functions already treat as meaning no lead bytes exist. I still need to confirm that.

Including windows.h needs NOMINMAX so std::min and std::max in the algorithm code still compile, and WIN32_LEAN_AND_MEAN to keep the header small. The declaration belongs in the header. I am including textSearch.h a second time, which is harmless but redundant. A test on non-Windows builds should check that the returned predicate is null. On Windows, it should check that ASCII bytes are never reported as lead bytes.